In the Monte Carlo options dialog, whether a typed limit is refused depends on the other limit and on whether the limits would truncate anything. A normal variable can keep a lower or upper limit outside its figure's domain while the other limit makes it "truncate nothing", and the answer changes with the order of edits. Each limit should be judged on its own value against the figure's domain. The mean of a normal, lognormal or uniform variable should not be checked, since no sample is drawn by it. Consistent, order-independent checks keep impossible figures out of simulations.

Today `OnParametro` copies the `MCVariavel` and binds a reference into that copy for the edited parameter. For an unchanged value it returns without storing anything. For a lower or upper limit, it first writes the new value into the copy. Then, for every parameter except the standard deviation, it calls `LimiteMCNoDominio` with both the copy's lower and upper limits. That call is the cause of the problem. The verdict on one limit depends on the current value of the other, so the same typed number can pass or fail depending on what was entered before. Writing into a throwaway copy exists only to feed that pair of limits.

I want `LimiteMCNoDominio` to take just the distribution, origin, value choice, which limit, and the value. It answers "always" for a variable that replaces no figure and for the mean of a normal, lognormal or uniform variable. Any other limit is judged only against its own domain. With that signature, the dialog no longer needs a mutable copy. A const reference is enough to read the previous value, and `DefinirParametro` stays the one place that stores it. I am folding the unchanged-value case and the standard-deviation case into a single early path that stores through `DefinirParametro` and returns true. This keeps one write route for every accepted edit. The refusal path stays as it is: warn with `MensagemLimite`, put the old value back in the field, refocus, and return false. The "&Fechar" check, `LimiteForaDoDominioMC`, should follow the same rule, so its comment now speaks of the most likely value rather than the mean. Its implementation and every other caller of `LimiteMCNoDominio` still need a look for the new signature.

Tests should pin down several cases. A normal variable's out-of-domain lower limit is refused whatever the upper limit is. A normal, lognormal or uniform variable's mean is accepted even outside the domain. Re-leaving a field with an old file's stored value raises no message.